When the accounting link database does not open, the user gets only the engine's raw text. Nothing says which file it was or what to do about it. Common cases include another program holding the file open, a refused password, a damaged file, or a file this user cannot read or change. For each of these the message should name the file, say in plain words what the person can do, and still include the engine's own text for support.

Today StagingDatabase::Connect calls connection_.Open and lets whatever it throws pass up unchanged. On the connection side, Open just runs st.Check() after attachDatabase, so the engine's message reaches the user with no path and no hint. The connection now throws an OpenError that carries the engine's text and an OpenFailure value classified from the isc codes. That makes Connect the right place to turn it into a sentence a person can use. The connection layer shouldn't know about credential stores or aclink.ini. Connect knows the path and the setting names.

I'll catch only firebird::OpenError and rethrow a plain LinkError that holds the native-separator path, a short hint, and then the engine's message. I'm keeping the hints in a small table keyed by failure, because a switch would duplicate the format string. OpenFailure::Other falls back to "could not be opened". The later FBDatabaseAfterConnect handling stays as it is. Tests should cover each failure kind, checking the hint text, that the path uses native separators, and that the engine text comes last. They should also check that Other gets the generic wording.